The host's race tests swap names at the right moment through their own preloaded library, tests/preload/SwapOnOpen.c. There is now a second library, the general swap preload, that does almost the same job. Keeping two libraries that swap names means two things to maintain and two sets of environment variables. The host tests should run on the general preload, with the same timing and the same renames as now.

Today the `swapping` helper builds a shell prefix. It sets LD_PRELOAD to KESTRIN_SWAP_PRELOAD and passes the path, the renames and the moment through KESTRIN_SWAP_PATH, KESTRIN_SWAP_RENAMES and KESTRIN_SWAP_WHEN. The `when` argument is "before" or the after-open case. The general preload reads SWAP_NAME and SWAP_LINK. It now also takes SWAP_RENAMES, a list of the form "from|to|from|to...". SWAP_AFTER accepts "open" for right after the first open and "before-open" for right before it. With those, it covers everything the host tests need. So I point LD_PRELOAD at KESTRIN_SWAP_NAME_PRELOAD and rename the variables. I also map `when` with strcmp: "before" becomes "before-open", and anything else becomes "open". That needs <cstring>. I keep the ASAN_OPTIONS setting that lets a sanitized host run with its runtime not loaded first.

Mapping inside the helper leaves the callers' "before"/after words untouched, so no test body has to change. The rename format must still be the pipe-separated pairs the preload splits on. The build probably has to define KESTRIN_SWAP_NAME_PRELOAD for this test and drop the old library and its macro; that still needs a look. The header comment should name SwapName.c. The existing race tests should still pin down both timings: a swap just before the first open and a swap just after it. If the preload writes "the swap failed" to standard error, that means the renames could not all be made.